The warning shown before a probe is initialized is an English string built in place. Other user messages go through the shared text catalogue, so this one cannot be translated. The question should come from the catalogue, with the measurement period filled in. Users with a translated interface should see it in their language, while English users see the same wording as before.

Right now `initializationQuestion` pastes the integration-time field from `header.masterField(master::kIntegrationTime)` into a fixed English sentence. `InitializeProbe` then passes that plain string to `ui.showMessage` with Warning and Ok|Cancel. Because the text never becomes a `TextId`, nothing can look it up in another language. I'm adding an `InitializationQuestion` id, commented with its argument (the measurement period), plus an English pattern with a `%1` placeholder that keeps the old wording exactly, including the odd "\r\n" and "\n\r" breaks. A small helper in an anonymous namespace builds the `UserText`. `InitializeProbe` passes it to `ui.showText` so the UI layer can translate it. `initializationQuestion` stays as a public English rendering through `englishText`, so any other callers keep working.

A test should check that `initializationQuestion` still produces the same English sentence with the period substituted. It should also check that confirming with Cancel still returns `Refused`. The translation catalogues probably need the new source string.